Each hand of the clock reads the local time on its own while a frame is animated. The hour, minute and second hands can therefore straddle a second boundary and show times that disagree. All hands of one frame should show a single, consistent reading, taken once per frame.

Today AC_ClockArrow::Animate builds its own std::tm and calls clock_.timeSource->Now for every hand. With three hands per face, that means three separate reads of the clock per frame. If the second ticks over between those reads, the second hand can be ahead of the minute or hour hand. It also costs repeated calls to the time source. The fix is to read once per frame on the constructor. DS_ClockConstructor overrides BeforeAnimate, which probably runs once before the hands animate; that needs confirming. There it stores the result in localNow, with timeRead recording whether the source could tell the time.

I keep the failure behaviour. With no source, or when Now fails, timeRead is false, and the hands leave their angles alone as they do now. Since these fields are per-frame state, copies that share timeSource still keep their own reading. A test should pin this down with a fake time source that counts calls and returns different times. It should check that Now is called once per frame and that all hands derive their angles from the same reading. It should also check that a failing source leaves the angles untouched.